Hashing a regular file for the content comparison always reads until a read returns zero, so every file costs one extra read to find its end. After that, the caching path calls fstat separately to see whether the file changed. Please let a file that is still as long as it was when opened count as fully read once that many bytes have arrived. Files that grew in the meantime must still be read to their real end. Files that report size zero but have content, like those in /proc, must still hash correctly. The status needed for caching should come out of the same read.

Today ComputeFileSha256 calls Sha256OfDescriptor, which loops on read until it returns 0. Afterwards it calls fstat on the descriptor and compares the result against the status taken at open to decide whether the digest is cacheable. Sha256OfDescriptor also sets up a fresh digest context per call. For many small files that extra end-finding read and the separate fstat add up. I want a routine meant for regular files. It takes the status from opening, and it hands back the status at the end of the read so the caller can drop its own fstat. It also reuses a per-thread EVP context and the existing per-thread buffer. I factor the EINTR-retrying read into a shared helper so both routines use it.

The stopping rule needs care. When bytesRead reaches the opened size, I fstat and stop only if st_size is not larger than what I have read. Otherwise the file grew, and I keep reading. A zero or negative opened size is treated as zero, and since bytesRead is never zero after a successful read, such files are read until a read returns 0. On that path I fstat as well, so `closing` is filled whenever the read reaches the file's end. A file that shrank also ends on the zero read. I'd rather not trust st_size alone and skip the loop, because /proc files report 0 and growing logs would be cut short. Sha256OfDescriptor stays as it is for non-regular descriptors.

Tests should hash files of size 0, 1, exactly one read block, and one block plus one. Each digest should match sha256sum, and the closing size should equal the opened size. A file rewritten larger after opening must give the digest of the new content and the new size. /proc/version, which opens with st_size 0, must still hash to its real content.